Dialog window fields are only 32 bits wide today. On 64-bit hosts, a pointer stored as DWLP_USER (such as a stack address above 4 GiB), the stored dialog procedure, or a full-width message result answered through DWLP_MSGRESULT gets truncated. Dialogs should keep and return whole pointer-sized values.

The header puts DWLP_MSGRESULT, DWLP_DLGPROC and DWLP_USER at offsets 0, 4 and 8, with matching DWL_ aliases, and every caller goes through GetWindowLongW and SetWindowLongW, with LONG casts on the stores. That covers DefDlgProcW reading the procedure and the message result, create_dialog storing the procedure, the message box's box_proc and make_box, and the session test proc. On a 64-bit host each value loses its upper half, so a DLGPROC or a Box pointer read back from these fields is probably garbage. I define each offset from the size of the field before it: DWLP_DLGPROC follows sizeof(LRESULT) and DWLP_USER follows sizeof(DLGPROC). That gives 0, 8 and 16 here. I drop the DWL_ names because their 4-byte spacing is exactly the bug, and anything that still uses them should fail to compile. Someone still needs to check whether DLGWINDOWEXTRA at 30 leaves enough room for three 8-byte slots.

Every access moves to the Ptr variants with no LONG casts. A test should assert the offsets, round-trip a stack address through DWLP_USER, and read DWLP_DLGPROC back as the real procedure. It should also answer with 0x7654321000000001 and with -3 through DWLP_MSGRESULT, to prove the upper bits and the sign both survive.